Rebuilding the tray menu sends one delay request per server to the JS side, and every request puts a pending reply into the bridge's table. Each reply is then looked up once. Today every entry costs its own allocation. The bridge should take a tray's worth of calls without that churn.

BridgeState keeps its pending replies in a std::map keyed by callback id, inside a platform::Cell. The map is node-based, so every call allocates a node and every reply walks a tree. The tray sends one call per server, which can be many at a time. The ids are only ever inserted, looked up once and erased, and nothing appears to iterate over them in order, so ordering buys nothing here. I'm switching `pending` to boost::unordered_flat_map, which uses open addressing, so the batch path can reserve room for all of its entries at once. I'm leaving `methods` as a std::map. Registration is rare, and the ordering may matter to whoever lists the methods, which I still want to check.

The batch sender calls insert_or_assign and reserve on `pending`, and flat_map supports both. take_pending probably uses find plus erase, which should carry over unchanged, but it still needs a look. Flat-map entries move when the table rehashes, so I need to confirm that nothing holds a pointer or reference into `pending` across inserts. I also need to confirm that ReplyCallback, a move-only function, is accepted as a mapped type. The header needs the boost include. Tests should pin down that pending_count goes up and down correctly as batched replies arrive out of order, and that failed sends leave nothing behind in the table.